When the label procedure does not return a column that a printed data element reads, the print run stops with only the data layer's bare text, for example "Field 'PUM' not found". The user cannot tell which element of the format needs that column. The run should instead name the element, with its position, and the missing column, in the same Spanish wording the format check uses for this fault. The raw field message should stay in parentheses. Then a run and a format check report the fault the same way.

CheckedRecords gathers, for each printed element (print == "S"), the record columns it reads through DataCatalogue::recordColumnsOf. It keeps them in used_ and finds each one's position once for every set of record columns, with -1 meaning absent. Today check() does nothing special for a -1 position. It leaves record.at to throw the data layer's own DbError, whose text names only the field. By that point the element is lost, because used_ keeps the column uses and not who uses them.

I'll keep, next to used_, a parallel users_ vector that holds render::describeElement of the element behind each use. In check(), a negative position then throws labels::MissingFieldError before record.at is called. The error text comes from a shared missingColumnText, so the format check can build exactly the same sentence from a DataElement. That is better than catching the DbError and rewording it, which would mean parsing the field name back out of a message. It also means the wording lives in one place for both callers. The header comment has to change: missing columns no longer throw db::DbError, but the not-a-number case still does.

The test should fix the full text for an element whose one column is missing ("P.U.M." needs PUM). It should cover an element that reads several columns where only a later one is absent ("TOTAL PRECIO2" has PRECIO2 but not CANTMIN2), so the right column is named. It should also check that a record with every column passes without throwing.